The payment window (VentanaPago) is sized from old measurements that included the window frame and caption. Its client area is now too small, so the controls near the right and bottom edges get clipped. The window should be large enough to show every visible control, with the same margin on the right and bottom as on the left.

VentanaPago places its controls using twip-based positions and then toggles visibility of the totals group (LblTotalACobrar, TdbImporte, the change and currency fields) according to m_diseno.totalesEnVista. The fixed window size probably comes from legacy dimensions that measured the whole window, including frame and title bar. In Qt those numbers size only the client area, so the space left for controls comes out short. Rather than re-tune each stored width and height, I can read childrenRect() after the visibility pass. Since it covers only visible children, hiding the totals does not make the window grow for them.

I grow the size with setFixedSize and only ever enlarge, taking qMax against the current width() and height(). Padding is Twips(120), meant to match the left margin. I use right()+1 and bottom()+1 because QRect edges are inclusive. The computation has to run before the frame and placement logic that follows, so that logic sees the final size. A test should check that the rightmost and bottom controls lie inside the window both with and without totals, and that a window already big enough does not shrink.